The calculator cannot handle late interest on child maintenance. Since 1. 1. 2026 that interest follows its own rule: a daily share of the amount owed for the first months of the delay, then the statutory rate. It also cannot add the fixed 1 200 Kč recovery costs that are owed between businesses. Users need a "výživné pro dítě" calculation type and an option to claim those costs. The costs must be refused when the law does not grant them. The legal-state listing should show both rules, and the 2014 statutory-rate row, now confirmed against NV 517/2025 Sb., should no longer be marked unverified.

The statutory regime table ends with the 2014 row for NV 351/2013 Sb., § 2, which is marked "SECONDARY". The comment beside it says NV 517/2025 Sb. reworded § 2 from 1. 1. 2026 and that this row stays in force until the new wording can be read. I have now read it. The 2014 wording stands unchanged as odstavec 1, and the amendment only numbered it and added a paragraph 2 on child maintenance. So the statutory row can become "VERIFIED" and cite § 2 odst. 1, with the same values as before. The new paragraph is a separate rule and belongs in its own table, not in the statutory regime.

Late fees and the statutory regime are already dated rules, each with a source and a verification status, and the law-table listing is built from them through describeRule. I want both new rules in the same form. ChildMaintenanceRule holds a per-day fraction and a number of months. Its first row takes effect from an invalid QDate, which probably sorts before every real date, and has zero values meaning "treat it as any other claim", citing čl. II of NV 517/2025. The row from 1. 1. 2026 carries 0.0025 per day for 6 months. RecoveryCostsRule holds an amount. It is zero at first, 1 200 from 2. 7. 2013 under NV 180/2013 Sb., and 1 200 again from 2014 under NV 351/2013 Sb., § 3, so that each period names the regulation that actually granted the costs. I could have put a date check inside the form handler, but that would hide the law from the listing and split the sources between two places.

Both rules depend on when the delay began, not on the end date. The transitional provisions speak of delays that began before or after a given day. So the lookups take the due date and ask valueAt for due.addDays(1). The edges follow from that. A due date of 31. 12. 2025 starts the delay on 1. 1. 2026 and gets the new maintenance rule. A due date of 1. 7. 2013 gets the costs, and 30. 6. 2013 does not. Where a rule row has a zero share or zero months, applies() returns false and the calculation falls back to the plain statutory interest.

The calculation side splits the span of the claim at due.addMonths(months). QDate::addMonths clamps to the last day of a shorter month, which matches how the civil code counts months. Up to that day the daily share applies. After it, the statutory rate of the delay's first day applies on a 365-day basis. A span that lies wholly on one side of the split gets only one part.

Other pieces have to move with this. The header gets the new structs and functions. The form gains the sixth calculation type, a stored marker so saved rows read back as maintenance, and a recovery-costs checkbox that resets with the other inputs. Rows get a column for the costs. The handler refuses the costs for maintenance, since maintenance is never a claim between businesses, and for delays before 2. 7. 2013. Each refusal has its own Czech message. The listing gains two described tables. I should still check whether the claim totals and any export pick up the new costs column.

Tests should pin down several things. The 2014 statutory row keeps its values and is now verified. The maintenance rule applies exactly from a due date of 31. 12. 2025. The costs apply from a due date of 1. 7. 2013 and not 30. 6. 2013. The end of the six months clamps correctly from a due date of 31 August. Interest spanning that end adds the daily-share part and the statutory part. A pre-2026 maintenance claim equals the statutory result. The handler refuses the costs in both cases with the right messages.